The two tests that check how a spatial X joint prints each brace plane, one on a rectangular box chord and one on a square chord, each carry their own copy of the same checking logic. They also cut the printed proof into per-plane runs in different ways: one at the "Strebe 2" header, the other at the design-forces lines. That duplication makes the tests harder to read and extend, and lets them drift apart. I want both tests to check the mean β line and each plane's ratios and face lines in one consistent way, with the same results as today.

Right now each test declares its own cases struct with four loose strings: ratios_1, face_1, ratios_2 and face_2. Each runs Prove_Spatial_X_Joint and then repeats the Has_Lines check for "Beiwert β = (b1+b2)/(2·b0) = 0.500". The box chord test appends the η1/b0 = 0.571 line to that check. It then finds " \xCE_Strebe 2:\n", treats everything before it as plane 1 and everything from it on as plane 2. The square chord test instead finds the first and second "Bemessungsgrößen: " lines, slices between them, and skips plane 1 when ratios_1 is empty. That skip is needed for its CIDECT case, which prints nothing plane-specific for brace 1.

The need is plain duplication, plus an inconsistency in how a plane's run is defined. I want one helper in the RecomputedLines fixture, Expect_Planes. It takes the printed proof, an extra string that must follow the β line directly, and two plane entries. A small PlaneLines struct holding ratios and face replaces the four strings, so each case reads as two planes rather than a flat list where the pairing is only implied by order.

For splitting, I pick the design-forces marker over the "Strebe 2" header. It bounds both planes the same way: plane 1 runs from its own forces line up to plane 2's, and plane 2 runs from its forces line to the end. The header approach gives plane 1 everything from the top of the proof, including the shared β lines, and does not generalise. For the box chord test, plane 1's run now starts later, and plane 2's starts at a forces line rather than the header. I still need to confirm that every expected ratio line for both codes comes after its plane's forces line. Probably it does, because the square chord test already relies on that ordering.

Edge cases matter. The empty-ratios skip moves into the helper and applies to either plane, so the square CIDECT case can write its first plane as an empty initializer. If the first forces line is missing, plane_1 is npos and plane_1 + 1 wraps to 0. The second search then also fails, so the ASSERT_NE on plane_2 still fires. ASSERT inside a static void helper is allowed, but it only returns from the helper, not from the test. Since each case sits in a loop with SCOPED_TRACE, that is acceptable: the failure is recorded and labelled, and the next case still runs. The extra string is concatenated straight after "= 0.500\n". The box test passes the η line, and the square test passes an empty string, which keeps its current check exactly.

Beyond the fixture, both test bodies shrink to the cases table and one Expect_Planes call with the same chord and brace boxes as before. The EN 1993-1-8 and CIDECT values, the resistance and Face_EN_Lines or Face_Cidect_Lines pieces, and the Qf_Tail arguments all stay as they are. The comment on the square test about each plane's run moves into the helper's own comment. The helper should document that an empty ratios entry means nothing is checked for that plane.

What the tests should pin down is unchanged in substance. They check that the mean β of both braces prints as 0.500, that each plane prints its own β or η ratios before its face lines, and, for CIDECT, that the Qf tail belongs to the right plane. After the refactor, both tests should pass against the current proof output, and a wrong plane assignment should still fail inside the right plane's run.